SAUCE records on ANSI art and binary text files say whether the art was drawn with 8- or 9-pixel letter spacing and whether it assumes the legacy DOS aspect ratio. Today we ignore those flags, so such files show and export with the wrong cell width or stretch. Honour the record's choice wherever it states one, and otherwise keep the user's.

Right now TSauceRecord can answer LetterSpacing() and AspectRatio(), but nothing turns those answers into the screen cells we render with. The Art menu setting always wins. The rest of the work is happening elsewhere: cell settings are being threaded into ToQFont, the editor, the printer and the export job. So what I need here is a pure function that takes the user's chosen cells and returns them with the record's overrides applied. Export can then resolve the order of precedence: an explicit option first, then SAUCE, then the look.

The flags only mean something for DataType 1 (character) and 5 (binary text). Other record types use that byte for other things, so for those I return chosen unchanged. Within the field, a value of 0 means "not stated". It has to keep the chosen value rather than reset it. Only 1 and 2 override anything: spacing 2 means nine dots, and aspect 1 means legacy (stretched). Tests should cover each of these. A non-character DataType with the flags set must still be ignored. A zero value must keep a chosen true. Spacing 1 must force 8-pixel cells even when the user chose nine. Aspect 2 must clear DosAspect.